The parameterised test files pass an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. They also have single-statement if bodies without braces in the command-line test. That reads poorly, and it probably trips the project's style or lint checks. The tests should keep exactly the same names and assertions but follow the house style: braced if bodies and a plain, named name generator.

In the command-line test, ParsesIntoTheActionAndTheAbsoluteFiles checks the parsed action first. Only when the action is Run does it compare line.files with the expected list, and only when it is Error does it check that errorText is not empty. Both of those ifs have unbraced one-line bodies. The instantiation ends with a lambda that builds a std::string from info.param.name. The search-field test uses the same lambda pattern with SearchCase. The behaviour is fine. The problem is style: unbraced ifs are easy to extend wrongly, and a lambda tucked into the last argument of the macro is awkward to read and to lint.

I'll add a small free function per file in the anonymous namespace, lineName for LineCase and searchName for SearchCase. Each takes a TestParamInfo and returns param.param.name, and it goes in as the generator. The generated test names must stay the same, because anyone filtering by name depends on them. Since the functions return std::string, name converts implicitly rather than through the lambda's explicit std::string, so this relies on name being implicitly convertible to std::string. Neither function needs a separate test. The useful check is that the suites build and run under the same test names as before, with the same pass results.